When upgrading documents onto a slow device such as a USB stick or a network share, the run stalls. Each batch of outputs is flushed and only then named, so the device sits idle while names are given and observers are told, and the run sits idle while the device flushes. A run that names one document at a time, pausing after each, also waits a long while before the first name appears. Flushing should overlap with naming, the first names should come soon, and outputs must still take their names and meet failures strictly in listing order.

Today UpgradeEach works in one loop. It gathers up to BatchLimit prepared documents, or up to kBatchBytes, and stops early when a document throws a FileError. It then calls NameInOrder, which runs PreparedOutput::FlushTogether on all the batch's outputs, commits each output, and tells the observer. Only after that does it rethrow the failure. Flushing and naming are strictly in sequence. While the device writes, no names go out, and while names go out, with the window's pause after each, the device has nothing to write. With kBatchDocuments at 64 and no separate first batch, a run that prepares nothing ahead also has to prepare and flush a whole batch before the first document is named.

I want two batches in flight. Batch N takes its names on this thread while batch N+1 is flushed on another thread. I will pull the pieces into a small Batch struct holding the first index, the prepared documents, the failure that ended it, and a future for the flush. The future goes last so that, being destroyed first, it is joined before the outputs it points into are destroyed. Collect fills a batch. StartFlush launches FlushTogether with std::async, only when durability is OnDisk and there is more than one output; otherwise no flush is started here, and whatever Commit does alone applies. NameInOrder first waits on the future, and get() passes a flush error on. It then commits in order and rethrows the batch's failure at the end, so the outputs before a failing document still take their names. Once a batch carries a failure, the loop collects nothing further. When durability is not OnDisk there is nothing to overlap, so each batch is named as soon as it is collected.

Because two batches hold their files open at once, BatchLimit has to halve the room left after kKeptFree and the per-document reserve, still clamped to at least 1. That halving lets me raise kBatchDocuments to 256 without running out of descriptors. A bigger cap means fewer flushes on a slow device, and the doubling below keeps it from delaying the first names. For a run with prepareAhead_ == 0, I start at kFirstBatchDocuments (8, or batchLimit if smaller) and double up to batchLimit after each batch. The first names then come quickly, and each flush roughly fits within the previous batch's naming time. A run that prepares ahead starts with full batches.

I considered a persistent flusher thread with a queue, but a single outstanding std::async per batch is simpler, and the future already carries exceptions. Edge cases to watch follow. A stop (ThrowIfStopped) during Collect for the next batch throws while the previous batch is still unnamed. Its outputs go without names, which matches "a stop drops those not yet named", and the unwinding Batch destructors join any running flush before the outputs go. If naming the previous batch throws, the current batch's future is likewise joined before its outputs are freed. An empty document list collects nothing and returns at once.

I still need to confirm that FlushTogether is safe to run on another thread while this thread commits other outputs and prepares more. It probably only touches its own handles, but I want to check what it shares with Files and PreparedInOrder. The `<future>` include is needed.

Tests should pin down several things. Names and observer calls stay in listing order across batch boundaries. A failing document still lets the earlier ones in its batch, and everything in the previous batch, be named before the error surfaces. No later document is named after a failure. A stop drops the unnamed outputs. Batch sizes grow 8, 16, 32 and so on up to the limit when nothing is prepared ahead. A low open-file limit yields smaller batches and never zero.